Importing a table or spreadsheet (HTML, XML, Excel, Lotus, Quattro) always takes the first non-empty row as the column names. XML files always use whichever record element the reader picks. Files often carry a title or notes above the real header, or several candidate record elements. The user should be able to choose the header row and the XML record element in the import wizard, and the preview should follow the choice.

Today openTableReader passes only text.headerRow to the sheet-kind readers. HtmlReader, XmlReader, XlsxReader and FramedSheetReader::open can only treat the first row as a header or not, and XmlReader::scan picks the record path itself. I want a small options struct next to TextOptions for what only non-text kinds use. It holds the header line, with 0 meaning the current behaviour, and the XML record path, with empty meaning let the reader choose. I give it a default argument so existing callers compile unchanged. A new bool or parameter per reader on the public function would grow untidily.

The wizard also needs raw rows to offer as header choices. So I add leadingRows, which opens the reader with headerRow off and the SheetReader::kRawRows sentinel, so no row is taken off or padded wide. It collects up to `count` rows. The readers' constructors and the XML scan need the new arguments too. Tests should pin three things: headerLine 0 matches the old output, a chosen line drops the rows above it, and leadingRows returns rows unpadded.